The fake ESC/POS printer used in tests has four setters: cover open, paper state, offline and drawer level. Each one repeats the same block. It locks the server mutex, edits one state field, then blocks on a queued call so the server thread can notify connected clients. The copies make it easy for a new setter to forget the lock or the notification, or to do them in a different order. I want every state change to go through one shared path. Test behaviour must stay exactly as it is.

Today setCoverOpen, setPaper, setOffline and setDrawerHigh each open a scope and take std::lock_guard on m_server->mutex. Each writes its field into m_server->state, drops the lock, and then calls QMetaObject::invokeMethod on m_server with Qt::BlockingQueuedConnection to run m_server->changed() on the server's thread. The order matters. The write happens under the lock, and the lock is released before the blocking call. If the lock were still held, changed() would probably try to take the same mutex on the other thread and deadlock. The blocking connection means the caller returns only after clients have been told, which is presumably what tests depend on.

I'll add a private member, change, that takes a const std::function<void()>& holding the edit. It runs the edit inside the locked scope, then does the blocking invoke after the lock is gone. Each setter becomes a one-line lambda that captures this and the value. I considered a template parameter or passing a pointer to the field. std::function is simpler, works for fields of any type, and the cost of type erasure does not matter in a test fixture. The header needs a declaration of the private member and an include of <functional>. setPaperRunsOutAfter follows these setters. It probably has different semantics, for example it may not notify at once, so I'll leave it alone until I've checked it.

Callers should see no change. The existing tests that flip the cover, paper, offline and drawer states and check what clients receive should still pass without edits. That is the check that matters: the status each setter changes still reaches the client before the setter returns.